In a dark theme, the Convert and About toolbar pictures are hard to read. Convert is a pale outline and About is dark on a dark face, so neither clearly shows whether it is enabled. They should follow the palette and read in both light and dark looks.

Right now themeIcon hands back the desktop theme's icon, or the style's standard pixmap when the theme has none. That picture is drawn as-is, so its colours never follow the palette. Now that the program can switch to a Dark look, a glyph drawn for a light background loses contrast. I'll add a sibling, tintedThemeIcon, beside themeIcon. It first asks for the theme's "-symbolic" variant, which is one-colour by design, and tints it with PaletteTintedIcon from the Theme header. Failing that, it falls back to themeIcon, but tints only if IsGreyGlyph says the picture is grey. A coloured picture already reads on its own, and flattening it would lose information. Tinting everything would be simpler, but it would spoil full-colour theme icons.

MainActions then needs to set Convert and About from this helper, and the header needs the declaration. A test should check that a grey fallback comes back tinted while a coloured theme icon is left unchanged. It should also check that the tint follows the palette between Light and Dark.